Several source files each define their own small helper that turns a UTF-8 char pointer into a QString, just so they can write Japanese text. This includes the bad-name test here. These copies should go. Non-ASCII literals should be written directly as QString literals, so the code stays uniform and there is less repeated boilerplate.

In this test the file's anonymous namespace opens with a `U(const char*)` helper that calls `QString::fromUtf8`. It is used only to build the emoji name and the expected note, "\n名前に使えない文字があります：😀". Other files carry the same helper under the names `U` or `S`. Each one converts at runtime and depends on the source encoding. Qt's `u"..."_s` from `Qt::StringLiterals` builds the QString from a UTF-16 literal directly. So I drop the helper and add `using namespace Qt::StringLiterals;` just above the anonymous namespace.

The plain-ASCII entries stay as they are. That includes `"."` and the embedded-NUL name built with `QString::fromLatin1("a\0b", 3)`, which needs the explicit length. The emoji is outside the BMP and has to come out as the same surrogate pair that fromUtf8 produced. Since the existing expectation on the message text still has to pass, the test itself checks that.